The score-posting watchdog builds the English wait caption, with its dots, as its own text. The UI layer then has to match that string back to a translation. The core logic should report only how many dots to show, and all user-visible wording should be translated where it is displayed.

Today each ScorePosting::Tick carries a caption string, "Posting Score, Please Wait" followed by one to five dots. The core header also holds waitCaption and failedMessage as string constants. ScoreSubmission then passes those English strings through a lookup table so they come out translated. That ties the core to exact wording and makes translation depend on string matching. I'll change Tick to carry an int dots (1 to mostDots) next to postingFailed. ScoreSubmission will build the caption with QCoreApplication::translate plus an arg of that many dots, and will translate "Posting Failed." directly. The two string constants in the core then go away.

The watchdog test should keep the same cycle and timing checks but compare counts rather than text. Over 50 ticks the dots run (tick-1)%5+1. After a restart the first tick shows one dot and the countdown reads 39. Failure should still fire exactly once.